Decoding a WAVE or raw sound with the tool reads the whole input into memory and then holds every decoded sample before writing anything. Long sounds use memory that grows with their length. When the input is a regular file, the tool should read it piece by piece as the decoder needs it.

Right now `BoundedInput` offers only `Read` and `ReadAll`, which consume the input as a stream. The RIFF/RSX path in `DecodeSoundWithin` calls `ReadAll` and hands the bytes to `DecodeSoundBytes`. That gives a whole copy of the input plus a whole vector of samples. I want to add a method that points a `VFile` at the descriptor `Open` already opened, so the reader can seek and read at offsets. It must never reopen by name, so the file that was checked against the bound is the one that gets read.

The method refuses when there is no descriptor, when there is an error, when the input is too large, or when `fstat` fails or reports something other than a regular file. In those cases the caller falls back to `ReadAll`. I wrap `fd_` in a `VFileObject`, give it to the file, and release my own reference so the file's reference is the only owner. After that I open it for reading.

The decode probably runs twice for direct output: once to count the samples for the header and once to write them. That only works with offset reads or held bytes.

Tests should check that a pipe is refused and a regular file is accepted. They should also check that a file larger than the bound is refused and that a regular file decodes to the same output as before.